When a script calls `__restartVM()` while a Socket.IO client of the old runtime is still connecting, closing or connected, the new runtime must not inherit anything from that client. Connecting again to the same URL from the new runtime should give a fresh client whose connect and message callbacks fire. The old client should finish on its own, and a later restart or shutdown should not reach anything already freed. No client or WebSocket connection should outlive its runtime. This matters because developers restart the VM routinely, and a reused or half-freed client produces silent or crashing callbacks.

When the context closes, `onContextClosing` in the Socket.IO binding walks the clients, detaches and deletes each `JSB_SocketIODelegate`, and calls `disconnect()`. On top of that, the WebSocket layer's connector threads that are told to give up are now joined when the runtime ends. Taking the client out of the URL cache at once and joining those connectors is the fix on the other side. What is missing is a test that drives all of it the way the client does. The existing WebSocket tests end the runtime by calling `shutdownScriptRuntime()` and `startScriptRuntime()` directly. That skips the real path, where `__restartVM()` is requested from script and carried out between frames.

So I want a fixture derived from `SocketIOTest`. It registers `core` with `ScriptEngineManager` and sets `scripthost::hooks().relaunch` to add `jsb_register_socketio_manual` and start the runtime again, which gives the new runtime the same registrations. `TearDown` clears the hook. A helper runs the given script followed by `__restartVM();`, drops the realm, runs one frame, takes the new context and global, and runs `kPrelude` again. Dropping the realm before the frame matters, because the old context goes away during that frame.

The interesting states are the ones where the old client is still busy. I'll use three rows. In the first, an old client is created in the same script that asks for the restart, so it is still connecting. In the second, a connected client calls `disconnect()` just before the restart, so it is closing. In the third, the client is simply connected. The connecting row needs the URL cache to hand the next `connect` a new client rather than the dying one with a deleted delegate. It also needs its connector thread to end with the runtime rather than linger.

For each row the test should check the following. Right after the restart, `jsb_socketio_delegate_count()` is 0. A new `SocketIO.connect` to the same URL gets `connect:null`, and an `echo` round trip comes back. `SocketIO::clientCount()` settles at 1 within bounded frames, meaning the old client has gone by itself, and there is exactly one delegate. The test then restarts again with the new client connected. `clientCount()` and `WebSocket::liveConnectionCount()` should both reach 0, so nothing of the second runtime survives it. This needs the includes for `ScriptEngine.h` and `WebSocket.h`.

Every wait goes through `framesUntil` or `hasEvent`, so it stays bounded. One `NodeServer` serves all rows, and each row reads the URL fresh with `url(server)` and resets `U`. `SCOPED_TRACE` names the row so a failure shows which state broke. Teardown at the end of the test exercises the final shutdown after six restarts. That shutdown should find nothing already freed. Whether it does depends on the binding fixes, and a sanitizer build would probably catch it if not.